The Lv2Instrument description test leaks memory. It passes the result of lilv_port_get_name straight into a string comparison and never frees the returned node. Leak checkers flag this, which hides real leaks in the plugin code. The test should check the port name and release every node it owns.

The test looks up the port with symbol cc_osc0_cutoff and checks that its name reads "osc0.cutoff (controller 2)". It does this by nesting lilv_port_get_name inside lilv_node_as_string. In lilv, lilv_port_get_name returns a new node that the caller must free, unlike getters such as lilv_port_get_symbol, which return borrowed nodes. Because the node is used inline, nothing holds on to it and it leaks. The test already frees the symbol node it makes with lilv_new_string, so freeing this one matches the existing style.

I'll store the name in a local, run the same STREQ on its string, and then call lilv_node_free on it. A short comment will record that the caller owns it, so nobody later changes it back to the inline form or treats it like a borrowed getter. The node is freed after EXPECT_STREQ rather than inside an ASSERT, so it is freed even when the name does not match. The test still checks the same value. What this pins down is a clean run under a leak checker; other lilv_port_get_name call sites in the project probably need the same look.